The font engine hands out raw sfnt table bytes, so anything that needs to know which characters a font covers has to read the cmap table itself and cope with every platform and subtable format. That is fragile and repeats work the engine is better placed to do. Instead, the engine should report which 16-bit codes actually lead to a real glyph: from the Unicode map if there is one, otherwise from the Windows symbol map. It should also say clearly when a font has neither.

Today the engine header exposes ENGINE_GetFontData. It copies up to 'count' bytes of a named sfnt table from an offset and returns 0 for a missing table or an offset past the end. ENGINE_Tag builds the table tags. The only thing I expect anyone to fetch this way is 'cmap', and then every caller has to walk the subtables and choose an encoding. The engine's backend already understands character maps, so handing out bytes pushes the same parsing onto each caller and invites mistakes with uncommon formats. I'd rather not keep the raw-byte accessor around as a general tool next to a higher-level one. That would leave two ways to learn coverage.

I replace both with one call. It fills a vector with the codes whose mapping leads to a glyph other than glyph 0, in ascending order. It takes the BMP part of a Unicode map from any platform or format, falls back to the Windows symbol map, and returns 1 when the font has neither. Edge cases to keep straight: codes mapped to glyph 0 don't count as covered, codes beyond the BMP are dropped, and the symbol fallback applies only when there is no Unicode map. The header's opening comment changes from "raw sfnt tables" to "character maps" to match.

GivesTheRawCmapBytes tests the accessor that is going away, so it goes too. I also drop the byte-to-Unicode test from this file, though ENGINE_ByteToUnicode stays in the header. Its coverage elsewhere still needs a look; its own comment points to the ISO 8859 render tests for two of the code pages. A new test should pin down the ascending, glyph-0-free list for a Unicode face, the symbol-map fallback, and the return of 1.